The simulator keeps its own private recorders for media commands, sound effects and side windows, and the bench test has its own do-nothing ports. These duplicate the project's shared port classes and drift from them. The simulator should run on the shared recording and null ports like the rest of the code. Its one-line JSON dump must not change: MCI commands in order, effect paths given below the program's folder, side windows by their designed names, and each list emptied after every dump.

Today `Simulation::Dump` writes three vectors that `Simulation` owns itself: `mciSent_`, `soundsRequested_` and `windowsRequested_`. Nested classes fill them as calls arrive. The sound recorder makes each path relative to `options_.folder` at record time, and the window recorder stores `SideWindowName(window)` straight away. Once the simulation holds shared recorders as plain members (`media_`, `sound_`, `windows_`), that formatting no longer happens on the way in. The shared sound recorder keeps raw requests with their full `path`, and the shared windows recorder keeps `SideWindow` values. So the dump has to do the formatting itself.

I'll add two small helpers in the dump file. One maps each played request to `lexically_relative(folder).generic_string()` and falls back to the whole path when that result is empty. The other turns the shown windows into their names. The MCI list can be written directly from `media_.commands`. After writing, I clear `media_.commands`, `sound_.played` and `windows_.shown` so each dump still reports only what happened since the last one. The `<filesystem>` include moves into this file, since the simulation source no longer needs it. The unused `std::error_code` in the old recorder goes away with that class.

Doing the conversion at dump time rather than teaching the shared recorder about the folder keeps the shared recorder generic. On edge cases: a path outside the folder probably comes out as a `..` form rather than empty, just as before, so the behaviour matches. Tests should pin down that an existing dump is byte-identical. They should also check that nested effect paths use forward slashes, that order is preserved, and that a second dump after no activity shows empty lists.